The speed-timing code writes dot, dash and receive-speed values straight into main-window text boxes by control ID. That ties the logic to one window layout, so it cannot run or be tested without the real window. The timing readout should go through an abstract speed display instead.

Right now showTiming gets the main window from state.mainWindow. It formats dotMs, dashMs and rxSpeedWpm as unsigned decimal strings and puts each one into its own box using ids from station/ControlIds.h. The same pattern appears in the automatic speed output, the spectrum bars, the element decoder and the transmit path. Every module knows control IDs and string formatting, so none of them can be exercised without a live window.

I'm sending this call through state.displays.speed->showTiming and passing the three values, leaving the speed display in charge of formatting. I could have kept the window and wrapped setText in a helper. That would still leave control IDs spread across the code, so I'd rather have one owner per display area. With no formatting left here, the string and ControlIds includes can go. The display has to turn the atomics into text the same way the old code did. The unsigned cast matters if a value could ever be negative, and that still needs a look. A test with a fake speed display should confirm that showTiming passes the current dot, dash and wpm values unchanged.